Recover with --last picks the newest pass that actually renamed something, and it does this by loading each candidate journal whole into memory. For a large pass that can mean holding every row of a huge journal at once, just to count the rows and settle them against disk. The rest of recovery can already read a journal a block at a time. Recover --last should be able to choose its pass the same streaming way. The choice must stay exactly the same as the whole-journal read, including how empty, undone, partly undone and killed-recover cases are treated.

Today LastRecord walks ListRecords(folder) from newest to oldest. It skips entries with no journal and passes whose writer is still alive. For each remaining one it calls LoadOwnJournal to read the whole TJournal into the caller's journal. It removes journals with no rows, works out the pass state and records passed-over passes, skips non-Rename and partly undone passes, and finally runs SettleFromDisk and takes the record if RenamedRows is above zero. Every step from loading onward needs the full row vector in memory, but the selection logic only needs the header, a row count, and the count of renamed rows.

TJournalRowStream can already open a journal and count rows and renamed rows block by block, and it falls back to a whole load only when rows are out of order. It can also be made to open a file owned by the caller, the way LoadOwnJournal does. So I keep one selection loop and make it generic over two operations. One is "read this journal name into journal and give me its row count, or nothing on failure". The other is "settle the rows and give me the renamed count". The existing LastRecord supplies lambdas that do exactly what it did before, loading whole, returning Rows.size(), then SettleFromDisk plus RenamedRows. A new overload takes a unique_ptr<TJournalRowStream>&. It builds a stream per candidate from folder and name, uses Scan to fill the header and the count, and uses Open followed by RenamedCount for the settle step, treating an Open failure as zero renamed.

I could have copied the loop into a second function. But the branches for empty journals, PartlyUndone, unfinished recovers and non-Rename kinds are subtle, and two copies would drift. A template helper in an anonymous namespace keeps one copy and costs nothing at run time.

There are edge cases. On the streamed path journal.Rows is probably left empty when the rows are in order, since Scan then only counts rows. PassedOver(it->Journal, journal, state) and the pass-state computation therefore need a look to confirm they rely only on the header or end data and not on the rows. The out parameter rows is reset at entry and is filled only when a record is picked, so a failed search leaves no dangling stream. The stream variable is reassigned for every candidate, so the settle lambda always points at the current one. The helper still clears journal to TJournal{} when nothing is found, and it returns the same record either way. The caller in FindRecordToRecover has to choose the overload by a held mode and then take its undo rows from the open stream, not from journal.Rows.

The test should run every tail and after-state case in the existing table, among them header only, zero bytes, recovered, recovered with a refused row and recover killed, through both the whole and the streamed path. It should assert the same chosen pass, or no pass, and the same passed-over list for each.